Deleting a person whose certificates cannot all be removed leaves the data in a half-deleted state. If one certificate deletion is refused or fails partway, the certificates handled before it are already gone from their files. The person is then removed from the card anyway, with the failure ignored. Deleting a person should be all or nothing: either every certificate of the person and of its marriages is removed and the person goes, or the files and the card stay exactly as they were and the caller learns that it failed. A single-certificate deletion from the command line should likewise reach the disk together with the card save.

Today `DeleteCertificate` builds a `SlotFile` for the kind and calls `Delete(slot)` directly, so the slot file changes on disk at once. It then decrements the header's certificate counter, clears the person-side references and marks the card modified. `DeletePerson` calls it for the four personal kinds and then for every marriage union, working from a copy of `person.unions` because each marriage deletion removes its union from the live list. It ignores every return value. It then deletes the person, normalises family links and returns nothing. So a `-1` from the third deletion leaves the first two certificates erased from their files, the rest still there, and a card that no longer has the person. The caller cannot tell any of this happened.

The cause is that each slot-file write lands on its own while the in-memory bookkeeping follows each one immediately. The store code already stages whole-file replacements in a `FileTransaction` and commits them with an 8016 error naming `FailedPath()`. Slot files can read through a transaction's planned bytes rather than the file on disk. I'll put deletions on the same footing. Checking every slot first and then deleting still leaves partial states on a write error. Undoing earlier deletions after a failure would need the old record bytes kept and rewritten, which is more fragile than never committing them.

I'll split `DeleteCertificate` into the file step and a separate in-memory step, `ForgetCertificate`, holding the counter decrement, reference clearing and `card.modified.Set()`. `DeletePerson` first collects the whole plan up front: personal certificates and marriage unions with a slot and a marriage kind, each kind/slot pair once in case the same certificate is reached twice. Because the plan is a copy, the old unions copy is no longer needed. Every planned `Delete` goes through one transaction, the caller's from `ctx.transaction` if it supplies one, otherwise a local one. On the first refusal I discard and return `-1` before touching the card. With a local transaction I commit, and on failure show 8016 with the failed path and return `-1`. Only after that do I forget each certificate, delete the person and normalise links, returning `1`.

Edge cases need care. Several deletions can hit the same slot file, for example two marriages. That relies on the slot file reading the planned content, so the second delete sees the first one's result. When the caller passes a transaction, I don't commit it, since the caller's save goes with it. On failure I still discard it, so a caller handing one in loses whatever it had staged there; callers need to expect that. `ForgetCertificate` for marriages receives the spouse recorded at planning time, before any union has been taken out.

Beyond this, `DeletionContext` needs a `transaction` pointer. `SlotFileContext` needs one too, which the slot-file rewrite around `SlotFileSource` probably already provides. `DeletePerson` now returns `int`, so every caller has to be checked and should stop treating it as infallible. The command-line certificate deletion should create a transaction, pass it to the deletion and commit it after `SaveCardFile` has staged the card. Failure should report 8016 and set the exit code.

Tests should cover these cases:
- A person with personal and marriage certificates where a later slot-file deletion is refused: every slot file is byte-for-byte unchanged, counters and person slots are untouched, the person is still on the card, and the result is `-1`.
- A commit failure: the 8016 message appears and memory is unchanged.
- The success path: all certificates are gone, each counter drops once per distinct certificate, and the person is removed.
- With a caller transaction: nothing reaches disk until the caller commits.